The benchmark measures how a transfer's new messages update the warnings in force, but it says nothing about the cost of the new distance and bearing from the boat to each warning. Export now gives these figures, and a boat will want them again after every position fix. I want a figure in the benchmark that shows what ranging a run of fixes to the warnings in force at the end of the corpus costs. It should be set against the plain haversine loop anyone would write, so a slowdown in the ranging code shows up next to the other figures.

The benchmark builds a large history from the corpus and reports paired figures, each a step timed against a baseline through bench::Interleaved, with a ratio, a bound and a line of detail. The in-force update is one of these. Distances are now computed in the warnings code: GeoJson calls RangeTo for each warning when a boat position is given, and RangeTo turns the shapes into places with Places and then calls position::RangeToNearest. Nothing measures that path yet, and it is the part a boat would run over and over.

I need warnings that really have shapes. After the corpus is loaded, I open the store for reading and evaluate it at 1609459199, the last second of 2020. I keep only the warnings whose state is InForce and whose shapes are not empty, because a warning without shapes has no range, and RangeTo returns none for it anyway. For the fixes I lay out 200 positions along a straight track from 52N 2E, stepping 0.02 degrees of latitude and 0.03 of longitude, so the boat moves through the North Sea past the warnings rather than standing at one point.

The step builds the places once per warning with warnings::Places and then ranges each fix to each warning's places with RangeToNearest. Calling RangeTo per fix would rebuild the places every time. I keep the building inside the timed step, because the places have to be remade whenever the states change, and that cost is real. For the baseline I use a haversine distance from each fix to every point of every shape, which is the obvious loop and does no work for areas, lines or circles. The ratio therefore compares geometry that is more correct (0 inside an area or circle, the nearest point on a line) against the simplest point-by-point measure. A ratio near the 2.0 given with the figure, as with the in-force update, tells me the extra geometry is not costly.

The haversine helper clamps h to 1.0 before the asin, because rounding can push it just over 1 for points that are almost antipodal. Both loops add into a shared sink, and an empty line is printed only if the sink is negative, so the compiler cannot drop the work. Places skips any shape with no points, so the count of places can be smaller than the count of shapes. I report the shape and point counts taken from the warnings themselves so the reader sees the size of the input. The helper needs cmath.

This only reads the store and the evaluation, so the other figures are not affected. The in-force update still opens the database for writing afterwards, and I close my read store in its own scope before that. Places has to be declared in the warnings header so the benchmark can call it.

The line of detail should state the number of fixes, the number of warnings in force, shapes and points, both timings and the spread, so a change in the corpus can be told apart from a change in speed. Apart from the benchmark, a test should check that RangeToNearest gives 0 for a fix inside an area or circle. It should also check that, for a single point, it agrees closely with the haversine distance.